Today, changing a subscriber's internal number (or a line's number) in the editor goes through silently, even when calls are already recorded under the old number. Those calls are not moved. They stay under the old number and vanish from the call list and from directory reports. Before the change is saved, the editor should tell the user how many calls will be left behind and ask for confirmation. The department drop-down in the user editor should also be wide enough to show its items.

Right now TUserForm::validate only checks that eFio is not blank. When editing (EditMode == 1), a new value in seNumberIn is written straight away. The call log is the exchange's own record and I don't want to rewrite it, so renumbering orphans every call under OldNumberIn. Cascading the update isn't an option. The honest fix is to warn the user. The same thing happens in TLineForm with seNumberLine, so the check belongs in the shared EditorDialog. It takes the count statement, a phrase for whose calls they are, the old and new numbers, and what is being changed. It counts calls through a read-only query and asks only when the count is above zero. For users the count statement is stmt::callsOfUser(OldNumberIn). I'm also rewriting validate to return early on each failure.

Edge cases: the check runs only in edit mode and only when the number actually changes. If the user answers Cancel, focus goes back to the number field, the dialog stays open and nothing is saved. Here I also call ui::fitDropDownToItems on cbDept. A test should load call data, try renumbering a line and a user, and check that the message gives the correct call count and old number. It should also check that Cancel keeps the row and the dialog, and that a second save answered with OK renumbers the line.